The list box test suite has one test that compares the whole draw trace for a titled, framed, ruled list with a cursor, call by call. It pins colours, rectangles, a long text-attribute byte string and the exact order of every text and line call. Any small, legitimate change to how drawing is sequenced or described breaks it, even when the list still looks right. I want that test gone. The one property it checked that nothing else covers, the stored frame width byte and the title flag, must still be checked somewhere.

Right now ATitledFramedRuledListWithACursorDrawsExactly builds a two-column box and calls setFrame with width 3 and setRule with width 1, both before an 18-pixel title. It inserts two rows, recolours row 2 and puts the cursor on it. It then reads frameWidthByte and titleFlag, expecting 3 and 1, clears the host trace, draws, and compares every "osGX" trace line against a hand-built list. That list includes the clip area handling, the background and title rectangles, each osGXtext call with its full attribute byte string and font number, four rule lines at 43, 62, 81 and 100, and the closing frame rectangle.

The trouble is that this one expectation encodes much more than the behaviour under test. It encodes the argument layout of osGXtext, the fixed byte block, the colour words with their high-bit flags, and the exact order of the calls: rows drawn before rules, the cursor row before the others, the frame last. If any of that legitimately changes, the test fails and says nothing useful about which rule broke. Other tests in this file already check the geometry pieces on their own: band and row heights through heights(), hit-testing through rowAt(), text cutting and column insets, and clip-area restoration in DrawPutsBackTheClipAreaItFound. So the full-trace test mostly duplicates them in a form that is harder to maintain.

I could rewrite it with looser matching, for example counting osGXtext calls or checking only the rectangles. But that would be a second, weaker copy of checks that already exist elsewhere, and it would still depend on trace formatting. I am deleting it instead. I will keep the one piece of state it uniquely asserts: the frame width and the title flag are stored on the object after setFrame and title.

That assertion fits best in AFrameOrRulesSetAfterTheTitleWidenOnlyTheBand, which already sets a frame and a title. Its comment gives the frame width as 4 (rows are (100 - 4) / 4 = 24 high), so after its existing checks I expect readFields for frameWidthByte and titleFlag to return 4 and 1. This also covers the less obvious ordering, where the frame is set after the title, and shows the stored byte is the latest frame width rather than whatever held when the title was set. The old test only covered frame-before-title with width 3. I should check that no other test in the file still depends on the helpers the deleted test used, such as cursor() and the setRowColor call. They may be shared, so I'll leave them alone unless the build flags them as unused.

The same cleanup touches the poly-line tests alongside this. The first half of MoveAndPlaceCallBackToTheVmSide, which built a line with lineFromCore, called movePoints and expected exactly one updateCorePts callback in the trace, is dropped. The test keeps only the placement half. I should look again at whether movePoints' callback is asserted elsewhere before settling on that. In the line() helper, the clang-format off/on block around the field list goes away, and the initializer is laid out one field per line.

After the change, the list-box file should pin three things. The band height is widened by a frame and rules set after the title. Row hit-testing still uses the title height as measured. The object records frame width 4 and titleFlag 1 in that scenario. Draw-trace exactness stays limited to the narrower tests that check one aspect each.